The actor/director record sheet, like the film sheet and the search window, reaches into the concrete main window. It reads its upper-list widget and model directly and drives its detail panel to page through records and to show the photo page. This ties the search sheets to the main-window and detail-panel classes. It also means they cannot run against the substitute main window that tests install. I want the sheets to get the list rows, the selection, a row's record and the photo page through the application's main-window abstraction. Behaviour for users must not change.

Today FicheActReal gets the concrete Frmmain from FenetresRecherche::principale(). It reads f->Liste->ligneSelectionnee() for the selected row and f->modeleHaut() for the row count, the record number and the caption. When paging, it calls f->montrerLigne(true, ligne) and then f->detail()->AfficherPage(0) and Rectoverso_Click(0, true) to bring up the front photo page. For all that it includes ModeleListe, Frmmain, VueListe and PanneauDetail. FicheFilm and Recherche do the same. Recherche even repeats the selection and scroll logic that belongs to the window.

The project already has the Principale interface, with a static instance() and installer(), and a PrincipaleFactice for tests. So the fix is to widen Principale rather than add another accessor on FenetresRecherche. Principale gets nombreLignes, ligneSelectionnee, numeroLigne, texteLigne, titreAffiche, montrerLigne, montrerNumero and afficherPagePhoto. Each takes a bool haut where it concerns one list. Frmmain implements them over its own members: modeleHaut_, modeleBas_, Liste, LFilms, LTDroit and detail_. montrerLigne becomes an override, moving from the public section to the interface. Two sequences are folded into a single call each: the two detail-panel calls become afficherPagePhoto, and Recherche's select-scroll-ListeHaute sequence becomes montrerNumero. A bool parameter is a bit blunt, but FicheFilm picks its list with General::AffichageHaut. Passing that flag is simpler than exposing two sets of methods. This sheet always passes true.

In this file the constructor uses ligneSelectionnee(true) + 1 and nombreLignes(true) for the navigation label. ChargerFilm keeps General::NumSelection and TexteSelection as defaults and overrides them only when the selection is at 0 or beyond. ChercherFilm still returns early when there is no main window or when lecture_ is set. The Frmmain, VueListe, ModeleListe and PanneauDetail includes go, and shell/ui/Principale.h comes in. FenetresRecherche.h stays, since other code in the file probably still uses it. I still need to check that Principale::instance() really returns the Frmmain that FenetresRecherche::principale() returned. Otherwise the sheets would see nothing.

The fake needs overrides that model two empty lists: zero rows, selection -1, empty strings, and no-op actions. A test should pin down that opening this sheet and paging with the fake installed does not crash. It should also check that the sheet falls back to General::NumSelection and TexteSelection when there is no selection. Against Frmmain, montrerNumero should select the row with that exact record number, not a name-prefix match. It should leave the selection alone when no row has that number.